The embedded web view follows any address a page hands it, so a link, script or redirect on the start page can take the window off to unrelated sites or local files. It should only ever show the home page's site (over http or https, on that site's port), a blank page, and the installed local start page, reached either by its plain path or by a file URL for it. Everything else must be turned away. Lookalike hosts, addresses with embedded credentials, other ports, other schemes, other files and network shares must not get through.

As far as this test file goes, the only automation-level check is the start page styling: a fake document is loaded and the properties written onto its nodes are read back. No test says which addresses the view may open. I want one pure decision, NavigationAllowed(url, homePage, localPage), that the navigation handler consults before it lets the view move. Keeping it free of the browser control means I can test it directly with plain strings instead of driving a fake page.

The difficulty is that any comparison done by substring or prefix on the raw address is fooled easily. The home host can turn up as a prefix of a longer host, as the user part before an '@', in the query, or behind a backslash that some parsers treat as a separator. So the rule has to take the scheme, the authority and the port apart properly. Scheme and host compare case-insensitively. A missing port means the scheme's default. Port 80 is fine for http and 443 for https, but 443 on plain http is a different place. Any '@' or backslash in the authority rejects the address outright, and a single slash after "http:" does not count as an authority. When the home page names a port, only that port passes. An address with no port, port 80, or a port that only shares digits with it is refused, and so is a port followed by stray characters.

I allow "about:blank" exactly and nothing else under about. That rules out about-addresses carrying markup, along with javascript:, res:, ftp: and the empty string.

The local page needs the most care, because the same file can arrive in many spellings. These include the native backslash path, forward slashes, mixed case, file:/// with percent-encoded spaces, file:/// followed by backslashes, file:// with the drive right after it, an uppercase scheme, and a trailing fragment. I plan to normalise both sides by decoding escapes, unifying separators, lowercasing and dropping the fragment, and then compare whole paths. A bare prefix check would wrongly accept "index.htm.exe" or a "\..\" tail, so I compare whole paths and refuse any ".." segment instead of resolving it. If a file URL names a host, that host has to match the UNC server of the local page. For an ordinary drive-letter install this means any host is refused, including any bare UNC share. When the local page itself lives on a share, "file://server/..." with the same server and path is accepted and another server is not.

Beyond the rule, the view's before-navigate handling has to call it and cancel refused navigations. That wiring still needs a look to confirm it covers redirects and new-window requests too. The tests use gmock matchers, so the test target probably has to link gmock as well as gtest.

The tests should pin down both sides of each boundary. I will feed lists of addresses that must be accepted and lists that must be refused through a small helper that returns every misjudged address. Then IsEmpty names exactly which URL failed instead of stopping at the first one. I plan separate cases for the default home page, a home page on localhost with its own port, the local page on a drive, and the local page on a share. The file-header comment also needs widening, since the file now covers where the view may go as well as the start page look.